The Windows system-store HTTPS test only runs under Wine. On real Windows it always skips, because putting the test CA into the user's trusted roots brings up a confirmation dialog. Under Wine 8 that skip does not help, because roots added at runtime never reach the "ROOT" store that libcurl reads, so the test that depends on the store cannot pass there.

The goal is for the test to run wherever it can. The checks that do not touch the store should run everywhere. The check that does need the store should run when the store can really be changed, for example on Windows as an administrator. When it cannot, it should skip with a clear reason.

Right now the single test TrustFollowsTheStoreAndTheExtraFile walks a four-row table of cases. Only two rows touch the store. The other two check that, without a store root, trust comes only from the extra CA file. At the top, underWine() looks for wine_get_version in ntdll and skips the whole test unless it finds it. The UserRoot helper puts the CA into CERT_SYSTEM_STORE_CURRENT_USER "ROOT", and that is exactly the spot where real Windows shows a dialog. So real Windows never runs any of the four cases, even the two that never touch a store.

The fix is to split the test along that line. The first test covers the cases with no store root: without the extra file neither host is reachable, and with it only the extra host is. This test needs no privileges and should run everywhere. The second test adds the CA to the store and checks both cases: the system host is always reachable, and the extra host only when the extra file is given. That second test needs a store Windows will change without asking, so I move from the current user's ROOT store to CERT_SYSTEM_STORE_LOCAL_MACHINE. Adding there needs admin rights but shows no dialog. I rename the helper to MachineRoot to match.

I don't want to detect Wine, because that swaps one guess about the platform for another. I'd rather check for what the test actually needs. The first thing to check is whether the add worked at all, which I expose as added(). It fails when the process is not an administrator, and then the test should skip with that reason. The second thing is whether the certificate can be seen from the "ROOT" system store, which is where libcurl takes its roots from. visible() opens that store with CertOpenSystemStoreW and searches it with CERT_FIND_EXISTING. As I understand it, Wine 8 keeps that view limited to the host's roots, so there the test skips and names Wine. A check based on what actually happens also covers setups I haven't thought of, such as group policy that blocks machine roots.

For edge cases: visible() has to free the found context and close the store it opened. The destructor stays as it is, deleting the added context, which also frees it, and then closing the store. That matters even more now, because a machine-wide root left behind would outlive the test process. If a run crashes between add and delete, the CA stays behind; that risk already existed and I won't try to solve it here. A failed add leaves added_ null, so visible() returns false early and the destructor only closes the store if it was opened.

Something else changes too. cpp-httplib pulls in winsock2.h. If windows.h is included first, it brings in the old winsock.h and the two clash. So winsock2.h has to be included ahead of windows.h, and the comment that explains the header order needs a line about it. A shared TrustCase struct keeps both tests in the same table form, and I rename the local client variable c1 to client1.

What the tests should pin down: with nothing in the store, the extra file only adds trust for the extra CA and never for the system one. With the CA in the store, the system host is reachable both with and without the extra file, which shows the extra file widens trust instead of replacing the store.